The classic tab bar styles (0–2) find their artwork only in an "images.bundle" folder next to the program. Hosts that don't ship that folder get blank backgrounds and fade shades. The component should use its own built-in drawn artwork unless the host provides a bundle.

Right now imagesBundlePath returns the "images.bundle" directory next to the application binary. setStyle builds its background and fadeLeft/fadeRight files from that path. If the folder is missing, every classic style loads null images and nothing says so. I'll make the lookup two-tiered. If the host embeds a ":/images.bundle" resource directory, I use that so it can keep its own artwork. Otherwise I fall back to ":/ZantoSDK/images", which the component ships. I check the host path with QFileInfo::isDir and keep it in a static string. The component's resource set probably has to be added and registered elsewhere, and that needs a look.

To test this, the images have to be reachable from outside. background() already has storage, and I'll add fadeLeftImage and fadeRightImage, which return the fade labels' pixmaps. The test should build styles 0, 1 and 2 and assert that none of the three images is null. It should check that a classic button's normal and highlighted backgrounds exist and differ. It should also check that an underlined style such as 4 has no background. The header comment should describe the new lookup.